The command layer's notifications (engine output for the in-app log, traffic reporter start and stop, and a refused administrator password) come from one process-wide notifier. Every run and every test shares it, so a test cannot tell its own engines' lines from another run's, and the log page is bound to that global instead of to the run it belongs to. Each run's notifications should come from its own process records, and the app's log page should follow the engines of exactly that run.

Today App is built with only a Session. It calls getAppRoutes(*m_session) both in build() and lazily in showStack(), and runRootView(view, session) creates it. runBlock already receives ProcessRecords, but it passes only the session on. Anything that listens to engine output therefore has to reach for the global commandNotifier(). That function keeps a static CommandNotifier, and the notifier class itself sits beside ProcessRecords. The cause is that the notifier's lifetime is tied to the process rather than to the run. I want it to be a member of ProcessRecords, so that each run has one, and the global accessor goes away.

I could leave the routes reaching a global. Instead I will thread the notifier down explicitly. runRootView takes a const CommandNotifier&, App stores a pointer next to m_session, and getAppRoutes takes it so that the route that builds the log page can connect its LogController to that run's engineOutput. Storing a pointer matches how m_session is already kept. Taking it by const reference is enough, because followers only connect to it and never emit. runBlock passes records->notifier.

Several other places need updating. The getAppRoutes declaration and the place where the route binds the log controller need a look. So do every runRootView caller (the test fixtures and ProductSession::startSignedIn) and the key-collecting tool, which calls getAppRoutes. The engine and traffic tests have to connect to records.notifier instead of the removed function. The command layer presumably needs to emit through its records, which also still needs a look. A test should start a run, register a LogController, emit engineOutput on that run's records.notifier, and check that the line reaches logLines. The route-table tests should still build every route when given a notifier.